The fog of war has no single place that sets it up at level start. It owns its video texture directly, so materials, which name textures through texture entries, cannot draw it. Nothing builds the materials the level and the level effects need to show fog over them. The fog should be sized to what the device allows and use the device's best alpha format. It should blend its texture in the way the hardware supports: an extra texture stage where there is one, otherwise a second pass, and no fog without a device. Texture purges and device-loss passes must leave its texture alone.

Today `FogOfWar` keeps its video texture as a `std::unique_ptr<gfx::Texture>`, and `VideoTexture()` simply returns it. A static `Global()` pointer exists, but whoever fills it has to construct the fog, create its surfaces and set up drawing on their own. No material carries the fog texture. Materials refer to textures through `TextureEntry`, so a bare `gfx::Texture` cannot be put in a material stage. That gap is why nothing renders with fog yet.

I'll wrap the texture in a `TextureEntry` that the fog owns (`video_`) rather than registering it in the texture table. The fog already manages its texture's lifetime and refills it after device loss through `Restore`. If the table owned it, purges and the table's own device-loss handling would touch a texture they must not touch. `VideoTexture()` moves out of line so it can read through the entry.

A static `CreateGlobal` will:
- destroy any previous global fog;
- return null if there is no device;
- cap the size at the device's `maxTextureSize`, and never above 1<<14;
- return null and leave no global fog if `CreateSurfaces` fails with the enumerated formats;
- otherwise build two materials from the Opaque and Blended defaults, then install the fog.

`DeviceHardwareLevel` maps device caps to a level: 0 without a device, 2 with at least two simultaneous textures, otherwise 1. `MakeFogMaterial` copies the base material and acts on that level:
- at 0 it leaves the copy plain and sets the mode off;
- at 1 it attaches a next pass that alpha-blends the fog texture (SrcAlpha/InvSrcAlpha), so cleared cells with zero alpha show the level through;
- at 2 or more it uses stage 1 with BlendTextureAlpha and raises `stageCount_` to at least 2.

Both fog stages sample with linear filtering, no mips, and texture coordinate index 1. `mode_` is set on each call, which is consistent because both calls pass the same level. The destructor must release both materials. `TextureFactor` gives the fog colour a shared place to record the device's texture-factor state.

`CreateSurfaces`, `Restore` and `Update` still need a look, since they probably write to `texture_` and must move to `video_`. The level-start code should call the new creation path, and level teardown should call the matching destroy.

Tests should pin down several things. Without a device, creation returns null and `Global()` stays null. Calling creation twice leaves one fog, and destroying twice is harmless. For each hardware level, the mode, stage count, stage ops and next pass should match. Deleting the fog should release its materials.